Every instance of the plug-in currently hisses and wears in exactly the same way, because each session starts from the same randomness. Two copies on neighbouring tracks therefore sound like duplicates and not like separate tape machines. Each new instance should draw its own seed, and that seed should travel in the saved state so a reloaded project sounds as it did. The render references and the direct-session comparisons must stay deterministic. The MIDI note and sustain controls for heal and clear must keep behaving as before.

Today a Session is built from the block lock alone, so nothing distinguishes one instance's noise and wear from another's. I want the constructor to take a seed as well. The plug-in's member will take a fresh seed from InstanceSeed::freshSeed(), and the state document will carry it as an optional seed. While reshaping the session I also want the MIDI action handling to belong to it, probably under Session::MidiActions. The sustain controller and the heal and clear note numbers then belong there, not on VantorProcessor.

This render list only uses those constants to build its note-on and sustain events, at the note times listed. It should refer to vt::Session::MidiActions::kSustainController, kHealNote and kClearNote, and its events, times and automation stay as they are. I still need to check how the render harness builds its processor. If it now gets a fresh seed per run, the renders would no longer be reproducible against stored references, and the harness probably has to pin a seed. I should also search for any other users of the old VantorProcessor constants.

The CLAP test that drives a Session directly as a reference can no longer invent its own session freely. It has to save the hosted plug-in's state, read the seed back with readStateDocument, and build the reference session from that seed. Otherwise the two outputs diverge by design. The state test can start its session from any fresh seed, because restoreState should replace it with the fixture's seed. That is worth pinning down: restoring a document with a seed must override the constructor's seed. Saved state must always contain a seed.